orbilune-report can only write HTML, text or PDF. All of these are meant for people to read. A script that wants a person's report data has to scrape one of them. We want the command line to accept a JSON output format, chosen as `--format json`, that carries the same report data in machine-readable form.

The JSON should follow the usual rules for sections, output file and today's date. It should always be UTF-8, even when written to a file. A wrong format value should be refused with a message that lists json among the allowed formats. The usage text should mention it too.

Today the request parser keeps the chosen format in a `ReportFormat`, the report module's own enum of Html, Text and Pdf. `Run` passes that value straight to `ComposeReportContent`, or picks between `ComposeHtmlReport` and `ComposeTextReport`. Anything other than html, text or pdf is refused with "формат бывает html, text или pdf, а не …". JSON is not a layout of the report, so I don't want to add it to `ReportFormat`. If I did, every switch over the report's formats would have to handle a case it cannot render. Instead the request gets its own `OutputFormat` with Html, Text, Pdf and Json, and `Run` maps it onto the report's formats where they apply. The Pdf branch then calls `ComposeReportContent` with `ReportFormat::Pdf` explicitly.

In `Run` the JSON branch needs a few special cases. HTML and text files get converted to Windows-1251, but JSON must stay UTF-8, so `toWindows1251` becomes false for Json. A JSON file should not go through `WriteReportFile`'s report-specific writing; I send `parts.whole()` through `WriteFileSafely`. The picture is still written beside the output, and the JSON should name the file. That means composing the parts has to move below the place where `pictureFolder` is settled, and the file name is empty when no picture is written. The JSON composer will reuse the general-information items, so `SummaryItem` leaves the anonymous namespace.

The parser gains the "json" value, and the refusal text becomes "формат бывает html, text, pdf или json, а не …". Matching stays exact, so "HTML" is still refused. The usage text lists json in the synopsis and describes it, including that it is always UTF-8 and that with `--output` and the picture section the picture goes beside it.

The request tests have to follow the rename: the expected requests use `OutputFormat::Text` and `OutputFormat::Pdf`. I add a case where `--format=json` in the equals form yields `OutputFormat::Json` with only the birth set. I also update the two refusal cases, "doc" and "HTML", to the new message, so that the listed formats are pinned down.